The full-disk test for diagnostics waits only until the simulated device becomes current. That says nothing about whether the report was written or refused, so the test can check too early. It should wait for the real end and fail clearly if that never comes.

In fullDiskIsNamed, the diagnostics branch enqueues the simulator outcome and calls runDiagnostics. It then waits with QTest::qWaitFor until the workspace's currentDevice() equals the device, and ignores whether that wait timed out. The export branch calls triggerExport directly. Switching devices is an early step, not the end of the run. The file output also now gathers small writes, such as the PDF engine's few bytes at a time, up to a bound before writing them. A small report can therefore hit the full disk only in the flush inside finish(). So the failure message may arrive well after the device switch, and the test's later checks race against it.

I want the wait to mark the real end: either the message list grows past the count taken before, or the target file exists. If neither happens within qel::test::waitBound(), the helper returns false, so a hang shows as a failure and not as a misleading check. The test should then show that the full disk is still named even when the failure is found only at that final flush.